Hash lookups are slower than they should be. Every value record and every hash entry is its own heap allocation. Each one pays a full heap chunk's overhead, and a value sits far from its entry, so a lookup takes extra trips to memory. Small pieces should cost only their size, and a value should sit next to its entry. Address-sanitizer builds must still catch a use after release.

Today str_new takes a record from free_strs or else calls heap_zalloc(sizeof(Str)). insert_entry calls heap_realloc for each entry with its key copied after it. str_take_over calls free on the source record. These small pieces each pay chunk overhead and land wherever the heap puts them, so the entry and its value are two unrelated cache misses. I want a bump allocator in the header: str_carve rounds a request up to 16 bytes and takes it from 65536-byte zeroed blocks that are never returned. I also want str_new_carved, which always carves a fresh record so that the entry carved next sits right after it. index_add and cache_fetch should use it, and index_find can then prefetch just before the entry. The free list would hand back a record that is not adjacent, which is why str_new_carved skips it.

Because carved pieces cannot be passed to free, two things follow. Released entries go onto per-size-class lists. Records emptied by str_take_over go back to free_strs. Under ASan, STR_CARVING is false and every piece falls back to a heap allocation, so a use after release is still caught. Entries larger than STR_CARVE_MAX (256) also use the heap. Tests should check two things. Entries of every key length up to and past 256 must be deleted and then reused with correct contents. A record emptied by take-over must come back clean, with no magic, zero length and no flags.